The printer is kept for the whole run. When a page range is chosen while printing one report, that range carries over to the next report printed, so pages can silently go missing. Each print should start with all pages selected. The printer and paper the user chose should stay.

Today print() creates the shared QPrinter in m_settings once. Before opening QPrintDialog it sets only the page orientation from m_document.landscape and the doc name from m_document.title. The print range and the from/to pages stay as the last dialog left them. If a clerk printed pages 2–3 of one report, the next report opens with that PageRange still selected. setMinMax(1, pageCount()) does not clear it, so a report with fewer pages could print nothing useful. I could recreate the printer each time, but that would throw away the printer and paper the user picked, which we want to keep.

So I am moving the per-report setup into a const preparePrinter(QPrinter&). It sets orientation and name, and also resets the range to AllPages and from/to to 0, 0. print() calls it before the dialog. It is a public method, declared in the header, so a test can drive it without a dialog. The test should set PageRange 2–3, call preparePrinter, and check that printRange is AllPages, fromPage is 0, and the orientation matches the document.